When a document with bold or italic text is exported to Markdown, the emphasis is often lost. That happens when the emphasised run starts or ends with a space, as in "bold words " followed by plain text. The file then contains things like "**bold words **and", and GitHub-flavoured Markdown does not render that as bold. The export should keep emphasis in these cases, with the markers closing tight against the words and the spaces left outside them. The document open on screen must stay exactly as it was, including the formatting of those spaces.

At present, encode() handles Format::Markdown by calling doc.toMarkdown with the GitHub dialect on the document it is given. Qt writes emphasis markers around a fragment's full text, and that text includes any leading or trailing whitespace. So a bold fragment ending in a space comes out as "**bold words **". Under the GFM flanking rules, a closing delimiter placed right after whitespace does not close the emphasis. The reader then sees literal asterisks.

I don't want to rework Qt's Markdown writer, and patching the output text would be brittle. Instead I'll normalise the input. For each fragment that is bold, italic or struck out, I find the whitespace at its edges and merge a format onto those characters that clears weight, italic and strike-out. Because I merge the format, other attributes on the spaces stay as they are. I collect all the ranges before applying any of them, since changing formats while iterating would split fragments under the iterator. A fragment made only of spaces counts entirely as leading, and the trail loop is bounded by text.size() minus lead so nothing is counted twice. The export must not alter what the user is editing, so I work on doc.clone(), held in a unique_ptr, and leave the caller's document alone. This needs QTextBlock, QTextCursor, memory and vector.

The test builds a paragraph with a bold run ending in a space, an italic run padded on both sides, and a bold-italic run ending in two spaces. It checks that the Markdown comes out as "Our **bold words** and *italic* then ***both***  end". When pandoc is available, it also checks that the output renders to the expected strong and em tags. Finally it confirms that the source document's plain text is unchanged and that the space at position 14, just before the cursor at position 15, is still bold.